The dialog sources don't follow the project's brace style. Function and class definitions put the opening brace on its own line, and some include blocks are out of alphabetical order. Bring these files into one consistent format so they match the rest of the code, keep diffs readable, and stop formatter-only noise in later changes. Behaviour must stay exactly the same.

In this file the OptionDialog constructor, applyLanguage, showModeless, closeEvent and the free function applyDialogCaptions all put the opening brace on the next line. The other dialog files do the same: the Form4, Form5 and Form7 sources, the auto-dial grid delegate, the OptionDialog class declaration and the test fixture's RecordingPort and find template. In two of those files the "editor/filteredlineedit.h" include also comes before "dialogs/inputrules.h", which breaks the sorted order. The cause is most likely that the formatter settings were never applied to these files. I will pull every opening brace onto the signature line and re-sort the includes, without touching any bodies.

This is whitespace and include order only. I am not going to rename anything, reorder function bodies or rewrap the comments, because that would mix real edits into a formatting pass. Other dialog or editor sources probably need the same treatment, and I should check them too. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows that nothing in closeEvent, applyLanguage or the captions logic moved.